Two things go wrong in how the document maps text to positions once someone types into a log. When the typed text contains a character outside the Basic Multilingual Plane, such as an emoji, the mapped text gives the second half of its surrogate pair a position of its own, so it does not map back to where the character starts. And when a log that looked like UTF-8 turns out, on a later read, to be something else, a single request can return text made from two readings at once. The text and its positions should always be one consistent reading of the log.

Today PieceTable::mappedText pushes start + at for every code unit of a typed piece, so the low surrogate of a typed pair gets its own position. PieceTable::charStart already treats that unit as part of the pair and steps back one. The mapping and charStart therefore disagree, and unitsBefore(positionAtUnits(unit)) cannot come back to the pair's first unit. I will move the surrogate check into a small helper, isSecondHalf. Both charStart and the typed branch of mappedText will use it, and the second half will then map to the position of its first half.

The second problem is in the codec. LogText's reading can change once, when a log taken for UTF-8 proves not to be. If that happens while text() or mappedText() is walking its pieces, the early pieces are decoded one way and the later ones another. I could try to detect the switch inside the loop, but the loop has no clean point at which to restart. It is simpler to record the reading before the call, run the whole walk, and walk again if the reading changed. Since the reading changes at most once, a single retry is always enough. So text and mappedText become thin wrappers around textOnce and mappedTextOnce, and LogText gains a way to report its current reading.

The test should pin down both problems. I will give positionsAndCodeUnitsCorrespond an insertion point, the unit where that point lands in the text, and a string to type, and build the expected text as Legacy.decode(bytes) with the typed string inserted. The surrogate row types x, an emoji and y into "ab\r\ncd" at byte 2. The other row starts with valid UTF-8, "café ", and then has a single byte that is not UTF-8, placed after 70000 filler bytes so that it lies past what the document reads when it opens. Typing at byte 6 then forces the discovery in the middle of a read. The inserted text should land at unit 6, which probably only holds in the legacy reading, where é decodes to two characters.

A whole-text comparison checks that the result is a single reading. With a log that large, checking every unit would be slow. So the loop will check every unit within 64 of either end and every 61st unit in between.